FbxFieldStream exposes its internal open/closed state and start offset through public getters (GetState, GetStartOffset). Tests and callers lean on these internal details instead of the public contract. The stream's public surface should stay small so that its internals can change freely. Whether a stream is open should be checked only through IsOpen.

In the header, FbxFieldStream has inline getters: GetState returns mState and GetStartOffset returns mStartOffset. The field-stream tests compare GetState against eOpenWrite and eClosed after Open and Close. The memory-file tests do the same after OpenOnMemory and after a failed open on a null block. The encrypted-stream test checks GetState after Open. What these tests care about is whether the stream is open, and IsOpen already answers that. I am dropping both getters rather than keeping them for tests, because the state enum's exact values are an internal detail. The enum itself probably stays, since FbxEncryptedStream's constructor still takes FbxFieldStream::eClosed.

Every test that uses GetState has to change. Open and Close should map to IsOpen checks; where IsOpen is already asserted next to GetState, the GetState line simply goes. The test must still show that a plain open counts as open, and that both Close and a failed OpenOnMemory leave the stream not open. Any remaining callers of GetStartOffset or GetState elsewhere in the project still need a search.